In the back-log entry form, validating the doctor ID or doctor name box when focus leaves it runs outside the form's trapped-action path. If validation hits an error, or another user's unlock closes the window mid-check, it isn't handled like other form actions. Leaving these boxes should behave like every other guarded action.

In frmBackLogEntry::eventFilter, when txtDoctorID or txtDoctorName loses focus by tab, backtab or mouse, and the box is enabled, and the next focus widget isn't cmdCancel or cmdExit, I call txtDoctorID_Validate or txtDoctorName_Validate directly. On failure I queue a singleShot to put focus back. That call bypasses act(), which is where the form runs its other actions trapped. The sibling forms are being moved so that their equivalent focus-out validation goes through act or runInSession. Their act now forwards to platform::runInSession rather than modGlobal::RunTrapped.

The fix is to wrap the validation and the refocus inside act, capturing this and box. I keep the focus-reason and next-widget checks outside, because they are cheap and must read QApplication::focusWidget at event time. This form's act probably needs the same switch to runInSession, and I still need to check that. A test should pin down two things. An invalid doctor ID with tab-out still returns focus to the box. An error or session interruption during validation is handled by act and does not escape the event filter.